Adding a reference to a range of the book's own sheets walks the whole EXTERNSHEET list every time to find an existing entry. With many entries or many references, for example a load that writes many formulas, the cost grows quadratically. Looking up an existing internal entry should be fast. It must still return the first of several equal entries. Running out of memory must leave the list and the lookup consistent.

Today findOrAddInternalExternSheet, before calling appendEntry, probably scans list.entries linearly for an Xti whose supBook is the internal link's ordinal and whose sheets match. It appends only when none is found, so each call costs the list's length. I want a hash from the (first, last) pair to the first matching place, kept on the book and reached through internalXtiIndex(). It cannot be a side structure rebuilt on every call, and it cannot be a search of a sorted copy, because the list changes elsewhere: loads, links made, entries appended by other code. So the index remembers which list pointer, which ordinal and how many entries it has taken in. follow() rebuilds it when any of these differ and catches up from length_ when the list has only grown. Edits that change entries in place must call forget(); I still need to check which callers do that. The key packs the two sheets as 16-bit values, and find() rejects numbers outside int16 so a wrapped value cannot match. Places above 0xFFFF are never indexed.

For memory failure, the full rebuild is done in a separate map and swapped in. The catch-up uses emplace, so retaking an entry keeps the first place found. appendEntry reserves capacity before index.add so that push_back cannot throw after the index holds the entry. added() then counts it. Tests should pin down these cases: duplicate entries return the lowest place, other links' entries are ignored, out-of-range sheets return -1, and entries added outside are found after follow.